The snapshot of a report sheet taken for the generated report does not always match what the user sees on screen. Areas behind the sheet's panels can come out wrong instead of showing the sheet's own background colour. The captured image should look like the sheet as displayed, so reports are faithful.

SnapshotControl first brings the sheet into a laid-out state, activating its layout when it has one. It then returns sheet.grab().toImage(). grab() produces a pixmap, and pixels that nothing paints, such as the area behind child panels when the sheet does not fill its own background, probably end up transparent or undefined. Once turned into an image and placed in the report, those pixels do not show the sheet's background colour the user sees.

I will capture into an opaque QImage of format RGB32 instead. I fill it first with the palette colour for the sheet's backgroundRole, then call render with DrawWindowBackground and DrawChildren. The size is expandedTo 1×1 so a sheet that has not been sized yet still gives a valid image and not a null one. The file needs to include QImage. A test should take a snapshot of a sheet whose panels leave gaps and check that those gap pixels equal the sheet's background colour. It should also check that a zero-size sheet gives a non-null 1×1 image.